The history window has no way to clear practice records and wrong-answer marks. Users want to clear them, but only after a warning. The confirmation must make 否 the default answer, so that pressing Enter by reflex cannot erase data that cannot be recovered.

Right now MessageButtons offers only Ok and YesNo. The Qt box always makes Yes the default button. The stderr fallback and the test fake both answer with Yes for YesNo and Ok otherwise, each through its own ternary. Any destructive question would therefore default to Yes in the real dialog. When no box is installed, it would simply go ahead. I am adding a third value for "是/否 with 否 default" instead of a separate flag passed to show. That way every existing caller keeps its behaviour. I am also adding a free function, defaultAnswer, so the Qt box, the stderr box and the fake all read the same rule: the default answer is Enter's answer. The header comment about the fallback also has to change, to "answered with their default button".

Several call sites need updating. The Qt box must treat anything other than Ok as a yes/no pair and set its default from defaultAnswer. Its two checks on the buttons must cover the new value. The history window's clear handler passes YesNoDefaultNo, clears the data, and reloads. A test should check that the box is shown with YesNoDefaultNo. It should also check that answering 否 leaves the attempts and wrong flags untouched, and that 是 empties both with no further message.